The bridge's connection to the MQTT broker cannot be relied on to come back. If the broker is unreachable when the display starts, or a connection fails on TLS or name resolution, the client stops trying for good, and the display silently stops publishing until someone restarts it. A display's bridge must keep trying whatever the failure: unreachable broker, refusal, failed TLS handshake or lost connection, waiting longer between tries up to a fixed cap. It should report one failure per outage, and a shutdown should end promptly even while a retry is pending.

Today Broker::start configures the client, sets mosquitto_reconnect_delay_set to 1 to 30 seconds with exponential backoff, calls mosquitto_connect_async, and hands everything to mosquitto_loop_start with SIGINT and SIGTERM blocked so the new thread does not take the stop signals. A failing first connect is reported but not treated as fatal. The Disconnected callback reports a lost broker once, guarded by the reported flag. Broker::stop publishes "offline" if connected, calls mosquitto_disconnect, and calls mosquitto_loop_stop, forcing it when not connected so a thread waiting to reconnect is not waited on.

The problem is the library's own loop. After a failed first connection, or a TLS or name failure, it gives up instead of retrying, so the reconnect delay never applies in exactly the cases a display in the field will meet. I can't fix that through the library's settings, so I will run the loop myself. Broker gets a private run() on a std::thread stored in BrokerStatus. The thread starts under the same blocked signal mask as before. The first pass calls mosquitto_connect_async and later passes call mosquitto_reconnect_async. While those succeed I drive mosquitto_loop with a 500 ms timeout. When the loop returns an error, I mark the client disconnected, report once, and wait before trying again. Because publishing now happens on the main thread while this thread does the I/O, I call mosquitto_threaded_set, and the reconnect delay setting goes away as unused.

For the wait I use a condition variable with a stopping flag under a mutex, not a sleep, so stop() can cut a 30 second pause short. The pause starts at 1 second, doubles, and caps at 30 with std::min. It should go back to 1 after a connection has actually been made, not merely after a loop pass. A madeOnce flag, set in the Connected callback and consumed with exchange(false) before the next wait, handles that. Reporting moves from the Disconnected callback into the loop, so every kind of failure gets the same single message, "no connection to the broker host:port (reason)". The Connected callback already clears reported, so each outage is reported once.

Stopping needs care. Inside the loop I only leave when stopping is set and the client is no longer connected. That way, after stop() publishes "offline" and calls mosquitto_disconnect, the loop probably keeps running long enough to flush what is queued and the disconnect itself, then returns an error and exits. If nothing ever answers, connected stays false and the 500 ms timeout notices stopping within half a second. Before and after the wait I check stopping again under the lock, so a stop that arrives between phases is not missed. stop() now keys on thread.joinable() rather than client_, sets stopping, notifies, disconnects, and joins. Joining is now safe because the thread never blocks for long.

Elsewhere, the header comment on start() should describe the new behaviour: which failures are retried and the 1, 2, 4 ... 30 s schedule. The header also needs the run() declaration. The destructor and any other caller of mosquitto_loop_stop probably need a look so nothing still relies on the library's thread.

A test should pin down four things. A broker that is down at startup and comes up later is eventually connected. The pauses grow 1, 2, 4 and stay at 30, and drop back to 1 after a successful connection. Only one report is made per outage. stop() returns promptly both in the middle of a long pause and while no broker answers, and when connected it still delivers the retained "offline" before disconnecting.